The comparison with the last run reads the whole earlier club calendar into memory before matching it against this run's rows. For a full season, most of those earlier matches come back unchanged and carry nothing the comparison needs beyond their SEQUENCE. Memory therefore grows with the whole season rather than with what actually changed, and the earlier record can probably fill up. The comparison should keep only the earlier matches that changed or that no current row names. Unchanged matches should still give their rows the right SEQUENCE. Change reports, missing-match reports and the unreadable-calendar message must stay as they are.

Today the reading and the comparison are two separate steps. The callers first call read_earlier_calendar, which stores every event of the earlier calendar in state.earlier.matches. They then call compare_with_earlier, which builds EarlierOrder. That holds two sorted orders, one by the hash of the UID over the matches that have one, and one by the hash of home, away and league over all of them. Rows with a UID are looked up through the UID order with find_by_uid, the rest by key, and take_match settles the SEQUENCE and the change kind. Every earlier match takes a slot, even one whose UID reappears in a row with the same time and place. For that match the only thing taken over is before.details.sequence.

I want the decision made while reading. read_earlier_calendar gains an optional callback that says whether the match just parsed is kept. A match that is not kept has its slot taken by the next one. Before reading, compare_with_earlier indexes the current rows that have a source UID, sorted by hash. For each earlier match the callback finds the rows of the same UID. It notes the earlier SEQUENCE for them and asks whether any of them changed. If rows name the match and none changed, the match is dropped. If some changed, the match is kept and its index is stored for those rows. Matches without a UID, and matches whose UID no row names, are kept, because the key lookup or the missing report still needs them.

For "changed" to mean the same thing in the callback and in take_match, I pull the cancelled, called-off-then-on and moved logic out of take_match into a shared changed_since. take_match then uses it as well. The UID half of EarlierOrder, along with find_by_uid, goes away. Kept matches are found through the stored index. Unchanged rows only have their SEQUENCE raised to the earlier one, which is what take_match would have given them with changed false. I should still check that take_match does nothing else for an unchanged row that the rows would now lose. Because an unchanged match is no longer in the earlier record, it also cannot be reported missing or be taken by a UID-less row through the key lookup. So the rule that UID rows come first still holds.

I considered the other obvious route: keep reading everything and enlarge the record. That route fights the memory bound instead of removing its cause. Filtering inside the reader through a plain function pointer with a context keeps the reader free of any knowledge of rows. The reader also keeps working unchanged when called without a callback.

There are edge cases. Several rows can share a UID: they are all noted, and if any of them changed, all of them point to the kept match. A cancelled row against a cancelled earlier match counts as unchanged. Rows with a blank day are left out of the index. compare_with_earlier must now take the stream, return EarlierRead, and set compared only after a good read. Both driver callers and the test fixture switch to the single call, and the include moves with it.

Tests should cover a season where most matches are unchanged: the comparison still succeeds, and unchanged rows keep the earlier SEQUENCE unbumped. A moved or called-off match must still bump the SEQUENCE and report the right kind. Rows without a UID must still match by key. An earlier match that no row names must still be reported missing. An unreadable calendar must return unreadable and leave compared false.